A saved game can hold any number of checkpoint script names. A damaged or hostile save, such as a large file of empty names, becomes millions of strings at load time. Both loading and play should stop at a sensible ceiling that sits far above any real level's checkpoints.

Today PlayState::CheckpointList is an unbounded vector of strings. Record tag 3 in ReadRecord pushes one ShortString per record, so the count is bounded only by the file size. SetCheckpoint in play appends any ChainScript it has not seen before. I want one shared ceiling declared next to the struct, so the reader and the gameplay code agree on it, with a comment on the field saying it holds at most that many names. A count of 65536 is far beyond any real level and keeps a 128 MiB save of empty names from turning into tens of millions of strings.

The two sides behave differently by design. Play silently stops keeping new names once the list is full, so a save written by play can never exceed the limit. The reader treats one more record on a full list as damage and returns false instead of truncating. Tests should pin three things: a save with exactly the limit loads, one more is rejected, and SetCheckpoint ignores names past the limit.